Ticked folders have several rough edges when they are rescanned. The scan should stay out of everything the browser tree leaves out (kernel folders such as /proc and /sys, network shares, and links that lead into them), and it should read the mount table only once per scan. A folder whose name is not valid text should keep its exact bytes, be scanned, and be saved back unchanged. Ticks should be picked up shortly after the user stops ticking, even while the browser window stays in front. Asking for a change when the pool is empty should tell the user why nothing happened.

Today `tv_Checked` saves the ticks and sets `CkeckSetChanged`, and nothing else. The scan that acts on that flag runs from the scheduler's background timer, which probably gates on `BrowserInBackground`. So a user who ticks a folder and leaves the browser open gets no pictures until the window goes to the back. I want a single-shot settle timer in `ImagePool`, restarted by each successful tick, so that several ticks in a row make one scan. The constructor comment gives the reason for a 3000 ms interval: long enough to gather a few ticks, short enough that a change soon finds them. When it fires, `TickSettled` starts the scan. `StopScan` stops the timer, so a closing program scans nothing new.

For filtering, `ImagePool` already pulls in `FolderFilter`, but the scan has to apply it during the walk. That means the walk refuses kernel file systems, network mounts, removable sticks and the trash, and it must not reach them through directory symlinks either. Building the filter means reading the mount table, and that should happen once per scan, not once per folder. I'll keep the source behind a replaceable callable that defaults to `FolderFilter::FromSystem`, so a test can hand in a fake mount table and count how often it is read. I prefer this to stubbing out /proc/mounts, because the real system's mounts would otherwise leak into what the test sees.

For names that are not text, a conversion through `QDir` or `QFileInfo` is where bytes like `\xff` get lost. I'll move the pool's own filesystem work to `NativePath` with `dirent` and `stat`, decoding and encoding paths so the raw bytes survive. The checked file has to come back byte-for-byte after `SaveChecked`. The stored item path has to equal the raw folder plus the file name.

The empty pool case needs both the scheduler and the UI layer to change. A change asked for by the timer stays silent. A change asked for by `pChangeClick` shows one of two messages. With nothing ticked it says "No pictures to choose from: tick a folder in the browser window (\"Open...\" in the tray menu)." With fresh ticks it starts the scan at once and says the folders are still being searched. Once the scan finishes, the same click changes the wallpaper without a message, and exactly one picture ends up marked `Used`.

In the same area, `LoadCheckedList` should defer to `FillListsFromPictureList` when a plug-in puts the program in picture-list mode. That function is empty today. It should read the `PictureLists` section into storage, and it should leave trace lines so a browser test can follow the handlers through log.txt.

The tests should pin down several cases. The first is a ticked folder containing a cifs share mount, links to /proc and /sys, and a link under `pics/a` back into the share. Only the three fixture pictures may appear, and the filter source must be called once. The second is the round trip of a `caf\xff` folder through checked.dat, Init and a finished scan. The third covers the settle timer. Its interval and single-shot setting are asserted. A background tick while the window is in front starts nothing, and a settle does start a scan. A second settle with no new ticks starts nothing. After `FormCloseQuery` the timer is no longer active. The last test covers the order of messages for `pChangeClick` on an empty pool, before ticking, while scanning, and after the scan.